Loading a tree model with many rows whose codes already arrive in order does more work than it needs to. For every row it builds a case-folded copy of the code as its key and keeps the previous one around just to check the order and find the parent. We want that in-order path to work straight from the codes already in the text store, so large trees load with less allocation. Ordering, parent lookup by prefix and duplicate detection must behave exactly as before.

Today `agrega` and `ubicaBajoPrefijo` call `clave()` on every new code before checking its order. `vaAlFinal` compares that key with `m_ultimaClave`. `padreEnLinea` takes a `std::mismatch` between the two to get the shared length, and `agregaNodo` moves the key into `m_ultimaClave` while `m_enOrden` holds. So rows that never need the `m_porClave` index still pay for a folded QString each, and a second copy is kept. The last node's code is already in `m_textos` and reachable through `codigoDe(cantidad() - 1)`, so that copy adds nothing.

My plan is to compare the new code with the last node's code directly. One static comparison folds character by character, treating a surrogate pair as one character, and returns both the order and the length of the shared leading part. `vaAlFinal` uses its order. `ubicaBajoPrefijo` calls it once and hands the shared length to `padreEnLinea`, which then takes a number instead of a key. The folded key is built only when a code arrives out of order and goes to `controlaClave` and `padrePorPrefijo`. With that, `m_ultimaClave` goes away, and so do its reset in `limpia` and the key parameter of `agregaNodo`; `comienza` changes to match.

Two points need care. First, `padreEnLinea` compares the shared length against `codigoDe(nodo).size()`, so it has to be counted in the raw code's UTF-16 units, not in folded characters. Second, the order has to agree with the ordering the folded keys would give, otherwise the in-order test could accept a code that the key-based path would treat as out of order. The root has an empty code, so the first non-empty code counts as in order, and an empty code after it does not, which is the same as before. Tests should cover in-order codes that differ in case and still find their prefix parents, a case-only duplicate that still raises VbError, the switch to the index on the first out-of-order code, and codes with surrogate pairs.